Generated multilingual sites give readers no visible way to move to the same page in another language. Today only head-level alternate links exist. When the site's language_switch setting is "on", every page should carry a visible switch listing each language. Each entry should lead to that page's counterpart, or to that language's home page when there is none.

Right now page_footer closes the content divs, writes the bottom bars and footer links, and ends the document. It knows nothing about which page it is closing, so it cannot build per-page language links. The header already takes a PageKey and a source string for write_language_links. So I give page_footer the same two parameters, defaulted in the declaration so callers that have no key still compile. write_framed_page passes frame.key and frame.source. The other callers of page_footer still need a look, to see whether they should pass a key too.

The switch is written after the bottom bars and before </body>. It is written only when build.site.language_switch is "on" and lang.indexed >= 0. write_language_switch casts indexed to an index, so a negative value must never reach it. A defaulted key should fall back to each language's home link. Tests should cover the off and unindexed cases: no switch is emitted. They should check the home fallback carries class "switchhome" and the current language carries aria-current. They should also check that the links are recorded for the link check.